The rules for counting lines and splitting text at CR LF, CR and LF exist only inside the plain-text editor, and they only work on that editor's own text. Any other code that needs the same answer for a piece of text, such as text that is not loaded into an editor yet, has to copy the logic or load it into an editor first. The same count and split should be available for any text. The editor's existing line count and line list must behave exactly as they do today.

Today PlainTextEditor::LineCount walks text_ and counts one line, plus one more for each LF and for each CR not followed by LF. An empty text gives 0. PlainTextEditor::Lines walks text_ the same way, cuts a piece at every CR or LF, skips the LF of a CR LF pair, and adds the remainder as the last line. Both rules are tied to text_, so nothing else can use them.

I am moving both loops into free functions in the app namespace that take a std::string_view. The editor's overrides then become one-line inline calls on text_ in the header. I prefer this to a static helper on the class because the rules have nothing to do with the editor itself. The free functions need declarations in a header that the editor header sees, probably alongside the TextEditor contract, and I still need to check where those go. Because the split now works on a string_view, each piece comes from substr, and an owning std::string is built from it for the vector. The result holds no references into the caller's buffer. I also reserve the vector to the count, since both functions follow the same break rules and the count is exact.

Tests should check that the line count always equals the size of the split, and cover the edge cases. An empty string gives 0 lines and an empty list. A trailing LF or a lone trailing CR gives an empty last line. CR LF counts as one break. For example, "a\r\r\nb" splits into "a", "", "b". The editor's results must stay the same for the same text.